The --print-config output hard-codes its English wording inside the printing code: the "options in effect" header, "not read (--no-config)", "none", "default" and "command line". Other parts of the tool are moving their messages into one shared string table. This printer should draw its wording from that same table, so that all messages are kept in one place. The source labels must also agree with the ones the option resolver reports.

PrintFileOptions writes a header naming the path, then a line saying where .srctdy.toml came from. That line shows "not read (--no-config)" when noConfig is set, "none" when resolved.projectConfig is empty, and the config path otherwise. Each conversion option is followed by its source, or "default" when resolved.sources has no entry for it. The walkSource lambda labels the type and exclude lists "command line", "default" or the project config path. The resolver's Source function also produces "command line" for settings without an origin, and it later compares against that literal. So the same words live in several files and can drift apart. I want every one of them to come from the shared text constants: the header through FormatText with the path, and the labels as kConfig… entries. The printer, the resolver and the config loaders then share one set of wording.

One practical catch is that the constants are string_views while resolved.projectConfig and source->second are std::string. A conditional expression that mixes the two takes string_view as its common type, so the constant branches are wrapped in std::string where the result should be a std::string. In walkSource this also fixes the return type as std::string. A test should check that --print-config output still reads the same: the header, the three .srctdy.toml cases, "default" for unset options and for default file lists, and "command line" for given options.